Lettered list markers stop making sense after the 26th item. Today the letter comes from adding the item's position to 'a', so item 27 and later show characters that are not letters. A lettered list should continue past z the way word processors and browsers do: aa, ab, …, zz, aaa. This matters for long outlines and for files imported from those tools.

The RTF reader's marker helper currently builds a lettered marker as QChar(u'a' + marker->Index). That works for the first 26 items and then runs into whatever characters follow 'z'. The counting I want is bijective base-26: there is no zero digit, so 26 is "z", 27 is "aa", 52 is "az", 53 is "ba", 702 is "zz" and 703 is "aaa". I'll put this in a single function, ListLetters, that takes a 1-based qint64. Callers then write ListLetters(qint64(marker->Index) + 1) rather than each doing their own arithmetic. A zero or negative number gives an empty string, because such a number has no letter form.

A test should check those boundary values, including 0 and a negative number. The reader test that expects lettered markers also needs another look. With the current change it expects "a." and "b.", so the displayed marker probably includes the stop now, and the expectations should say so. The helper belongs with the element code and should be tested there.